The OTT set-top-box sessions ignore the per-channel IP filters. A box outside a channel's allowed address ranges can still play that channel, and it can also reach it by upgrading, downgrading or pausing onto it during play. Every command that names the content to play should be checked against the channel filter, and a refused one should end the session. The HLS side already applies this filter, and the OTT port should follow the same rule.

At present the session header gives MvOTTSessionDeps only the storage manager and the load environment, so the session has no way to ask about access. MvOTTStartRecord carries the socket and a printable peer name, but not the numeric address the filter needs. The session therefore has to learn two things: the access lists to consult, and the box's IPv4 address in network order. I will add a nullable pointer to MvCfgIPLists, with the filter off when it is null, plus a uint32_t peer in the deps. I will also add a peer field to the start record so the listener can fill it when the connection is accepted. Passing the lists in, instead of having the session call the process-wide MvCfgIPListsProcess directly, lets a test install its own lists. The server can then hand over the process-wide ones.

The check belongs on play, upgrade, downgrade and pause. Ping and limit name no content, so they pass. In StartCommand a refusal returns kEnd, and in PlayCommand it returns false. The header comments need to say this. The test should set up a filter that allows channels 101 and 102 only from 10.0.0.0/8. A play from 192.168.1.9 should end the session and log the "Access refused" line. From an address inside the range, channel 102 should pass and 103 should be refused for every content command. The probe at 101 should stay allowed, and ping and limit at 103 should not end anything. Where the listener fills the peer address still needs a look.